Panels and the controller reach the live room through a global `GetLiveRoomForm()` lookup and depend on the concrete room form type. The room should be handed to each consumer explicitly, so panels can be wired and tested without a global. The shared test helper must then stop requiring the concrete room form.

This file is a test header. Today it includes "liveroom/live_room_form.h", and its `OpenRoom` helper takes a `CLiveRoomForm&`. The helper only writes the "update_day" config text, asserts that `room.Open()` returns nonzero, and runs `ptest::RunUntilIdle()`. None of that needs the room-specific API. Across the project, the panels (nine-grid, magic sensing, product, quiz, course) and the controller are moving off the global `GetLiveRoomForm()` lookup. They will use a stage type from "displays/live_room_stage.h", injected through `SetLiveRoom`, and the "app/" config headers are moving to "config/".

So I'm narrowing `OpenRoom` to take `CWinForm&` and including "platform/forms/win_form.h" in place of the live-room header. That way the test header no longer drags in the old room form. Tests that pass a room object should still compile, as long as its type is probably a `CWinForm`; that needs checking. I also need to update the "app/" includes to "config/".

Tests should pin down that each panel uses the room it was given and behaves correctly when that room is null. They should also confirm that `OpenRoom` still opens any form successfully.